Loading and drawing a contour file reads the file from disk twice: once right after the file is picked, and again when the table is built. The table should come from the single read, so that what is drawn matches what was opened, with nothing held longer than needed.

Today loadAndDraw calls shell::readWholeFile(path) right after the file is picked, before the Picture1 surface is cleared. Later it builds the table with loadContourTable(path), which opens and reads the file a second time. If the file changes or disappears between the two reads, the table can differ from the bytes already read. A failure can also arrive after the surface has already been cleared. Either way the I/O is wasted.

I'll add parseContourTable(bytes, path) next to loadContourTable. It forwards to shell::parseNumericTable with the same contourTableRules, so parsing stays the same. The path probably only goes along for error messages. The early read stays where it is, so a bad path still fails before cls. I'll drop const from bytes so I can release it with a swap once parsing is done, since a large file would otherwise stay in memory while drawing. Whether loadContourTable has other callers needs a look, so I'll keep it. A test should pin down that parsing the bytes gives the same table as loading from the path, and that parse errors still name the path.